The test helpers carry two ways of making a loopback port whose connection attempts hang. One of them is a hand-rolled, retrying free function, and it skips with a vague message when it fails. The suite should rely on the single class-based helper, so there is one maintained way and skips say why they happened.

This header declares a HangingPort struct and lowHangingPort(). That helper picks a random 127.x address and a port below 32000. It listens with backlog 0 and fills the accept queue with non-blocking connects until one stays pending after a 200 ms poll. It retries up to 50 times and otherwise returns nullptr. The test-support header already has UnansweredPort, which models the same thing: a listener with a full accept queue whose connects hang. UnansweredPort also reports isValid() and errorString(), so the cycle test can skip with the actual reason. I'm keeping the class rather than the free function because it is the one with diagnostics, and two copies of this kernel-dependent trick will drift apart.

I drop the declaration and the struct here, along with the <vector> include that only the fillers vector needed. The implementation and its socket/poll includes go from the source file. randomLoopback loses its default bounds, which probably existed only for lowHangingPort; I'll check that every other caller passes both. The hung-port test has to switch to UnansweredPort's address() and port(). It should still pin down that the "Hung" row stays at Connecting… while the others finish.